The link benchmark's document_bytes and lines counters are taken from the last poll of each run. When a run draws steps, that document has grown by however many steps the benchmark chose to draw, so the numbers change with the iteration count and the order of the runs, and they don't describe the race. I want both counters to report the document exactly as it stands when the race has just ended. I also want the cost of the very first poll reported, since that is the one that writes every run. Finally, the drawn steps should be widened the way the replay draws them by default.

Today Poll takes the shared race from RaceAtTheEnd, makes a Poller for the link's document URL, and polls once before the loop. Inside the loop it optionally calls drawing->step() and polls again. After the loop it fills document_bytes and lines from whatever the last poll returned. For BM_PollAfterStep, that is the race plus every step the loop drew, and Google Benchmark decides how many iterations that is. The race is built once and shared, so a run that comes after a stepping run also starts from a document that has already grown. The counters really measure the benchmark's own history, not the race.

My fix is to capture the numbers once, on the first poll of all, and keep them on the Race. I will add endBytes and endLines to Race. In Poll, the pre-loop poll fills them only while endBytes is still zero. That happens on the first Poll call of the process, before any step is drawn, because steps are only drawn inside the loop and that comes after this poll. Every later benchmark reports the same stored values. I considered rebuilding the race per benchmark, but building it is expensive, which is exactly why it is built once. Taking the pre-loop poll of each run doesn't work either, because it already carries the steps of earlier runs.

While I'm there, that same first poll is worth timing on its own. It is the one that writes every run of the race, whereas a link polled during a live replay has written the finished runs long before. So I will wrap it in a QElapsedTimer, store the result as firstPollMs on Race, and report it as first_poll_ms. One edge case: if the very first document came back empty, endBytes would stay zero and a later poll would overwrite it. That isn't a realistic end-of-race document, so I accept it. The header comment needs to describe the new counters and what document_bytes now means.

Drawing::step currently plots every segment with boat.width. The replay, by default, draws every 90th step wide. To make the stepped polls look like a real replay, I'll give Drawing a step counter, steps_. Each step will use width 5 when the incremented counter is a multiple of 90, and 1 otherwise. After this, step no longer reads boat.width. I still need to check whether Boat's width is used anywhere else, or whether it is only set when the race is loaded.

Checking the change means running the benchmarks in both orders and with different iteration counts. document_bytes, lines and first_poll_ms should be identical across all the runs within one process, whichever benchmark ran first. The existing check stays in place: a LookAt appears only after a step, so SkipWithError still guards that each run really drew or didn't draw.